When a birth date is known, the timeline covers only birth up to birth plus the requested number of years. For an older person, or with a short span, the current moment falls outside it. The current period then cannot be found. The timeline should always reach the present.

Right now Session::Timeline has two cases. Without a BirthJd it builds a window from thirty years before CurrentJd to sixty years after. With a BirthJd it builds from the birth to birth plus years times 365.25 days, and CurrentJd plays no part. So when the birth is further back than the span, "now" falls off the end. A birth later than CurrentJd would also leave now before the start. Anything that looks up the present period, probably the present-facts code, then finds nothing.

I'll keep the birth-anchored window and widen it. The start becomes the earlier of birth and now, and the end becomes the later of birth plus the span and CurrentJd plus one day. The extra day matters because a period that begins exactly at the current moment should still be on the timeline, and an end equal to now might exclude it. I'm not simply falling back to the ±30/60-year window, because the span should still start at birth. Tests should cover an old birth with a small years value, a birth after CurrentJd, and a period starting exactly at CurrentJd.